When a recording with a picture and a sound input is ended, the two inputs see their end of stream a moment apart. Today, whatever the later input captures in that gap still goes into the file, so one stream runs past the other's end. The recording should end at the first end of stream to reach an input, with both streams ending there and any length limit still respected.

Right now `LatestEnd` knows only the length: it returns `m_start + m_length` when both are valid, and GST_CLOCK_TIME_NONE otherwise. `FillToEnd` takes `m_stopped` under the lock and clamps it by `LatestEnd` itself, so filling already stops at the right moment. But `LatestEnd` is probably also what `Trim` and `CutAtEnd` use to drop late data, and through that path nothing bounds a stream by the stop time. Buffers the second input captured after the first end of stream therefore reach the file, and I'll check those callers to confirm. Rather than adding another clamp at each caller, I'll make `LatestEnd` the single answer. It returns the smaller of `m_stopped` and start plus length, whichever of them is known, and NONE when neither is.

With that in place, `FillToEnd` no longer needs its own two-way validity check. Once `end` is known to be valid, I take the min with `LatestEnd`, which is safe because NONE is the largest clock value. The header comments need to say the end is the first end of stream and that later data is dropped. A test should run two inputs where one ends earlier and check that neither stream goes past the first end. It should also check that a shorter length still wins, and that the result is NONE before a start or a stop is known.